When the main window opens during the day's first minute, or a replay window starts at 09:00, auto mode skips that minute. The pickers' starting value is treated as a finished run, so the 09:00 files never get processed automatically. Auto mode should still run that starting minute, once.

In the constructor, MainWindow sets both pickers to the opening minute and then calls m_auto->setPicker(first). AutoRunGate::hasRun compares the current minute's slot stem with the stored picker value. So at 09:00 the gate reports that the minute has already run, and the first run happens only at the next minute. The existing replay test even encodes this by expecting zero results after the start. The cause is that the picker's starting value and a real run are stored the same way.

I want the gate to tell "no run yet" apart from any real minute. The constructor will clear the gate to a sentinel that hasRun always treats as not run. autoRun will call setPicker(minute) itself when it updates the buy picker, because that is the moment a run really happens. I won't just set the picker to the minute before the opening minute. That would be fragile and would still confuse the displayed value with the run record. The gate's default value should be the sentinel too. Tests should check that opening at 09:00:20 with both 0900 files gives exactly two results, no duplicate after a short spin, and that the replay now produces 09:00's results once.